Every place in the code generator that writes an assembly line first joins the pieces into one temporary string with `+`. A literal needs wrapping in `TString(...)` whenever a char pointer comes first. This is noisy, easy to get wrong, and allocates an intermediate string for each emitted line. Line emission should take the pieces directly as separate arguments and produce exactly the same assembly text as now. That makes the emitters shorter and more uniform, and removes the manual conversions.

Right now ProcessFunction builds each instruction before handing it to EmitLine. For the register pushes and pops it writes `TString("push ") + r.Name` and `TString("pop ") + r.Name`. It joins string literals with `+` for "push Word Ptr ", the constant and string-offset pushes, "call ", and "add sp,". The `TString(...)` wrapper is needed only because a raw literal cannot be added to a char pointer such as `r.Name`. The same pattern runs through the other emitters: EmitWithSecond, ScaleSecond, ProcessPlus/Minus/Mul, LoadVariable, LoadRegister, AddToRegister, MoveTo, ConditionalJump and CloseLoop.

My plan is to make EmitLine accept several pieces and write them one after another. Probably it becomes a variadic template that appends each piece, whether a literal, a TString, or a `const char*` register name. Then every call site passes the parts separated by commas. I prefer this over adding `operator+` overloads for `const char*` + `const char*`. Those overloads can't be written for two built-in pointer types, and they would still build temporaries. A stream-style builder would also work, but it changes every call site more heavily.

Edge cases: the pieces must appear in exactly the order they are passed, with no separators added, so "add sp," followed by NumStr still gives "add sp,4". A piece that is itself an expression, such as the ternary in ConditionalJump or `byte ? from.Low : from.Name` in MoveTo, has to resolve to one type the template accepts. The existing single-argument calls like "push ax" must keep working. The other emitter files need the same conversion, which I'll do now. A test should compare the generated assembly for a function call with saved registers, char and word variable arguments, constant and string arguments, and stack cleanup against the current output byte for byte.